The demo program walks through products, gates, pre-flight, LLM and settings. It never shows what an agent actually gets when it works on a product: the aero tools offered to its model, with their descriptions and parameter schemas. Without that, someone reading the demo cannot tell what the model would be handed, or what happens before any solver runs. The demo should list, for the small "demo" product, every aero tool with its description and parameters. It should then call the target-assessment tool once, without asking any language model.

Today main runs a chain of demo namespaces. gates_demo::run(products) comes right before preflight_demo::run(products), and nothing in that chain exercises the aero agent tools. I want a new agent_tools_demo namespace that main calls between those two, because it uses the same products directory and sits naturally after the gates output. The tools need platform services, so I scope them with velmor::platform::ScopedServices. products_dir points at products. data_dir points at products / ".registry", which is probably the registry the earlier saving block writes to. I should confirm that path matches what that block uses.

I don't want a model in the loop. The demo itself plays the agent: it builds an AgentContext, loads the "demo" ProductModel, sets vname, and passes the context to velmor::aero::register_tools. For the solver list I filter get_solvers_for_product("demo") down to entries whose "domain" equals "aero". Handing over every solver would be simpler, but the aero tools are probably meant to see only aero solvers. For each entry in the returned ToolTable I print its name, then the schema's "function" description and parameters, the parameters via pyjson::dumps so they appear as the model would see them.

Edge cases matter here. The code dereferences the result of schema.find("function") without checking it, and it calls find(tools, "assess_aerodynamic_targets")->fn({}) the same way. Both will crash if the schema lacks that key or the table lacks that tool. I need to check that register_tools always emits both, even when the product has no aero solvers. The call with empty arguments shows the assessment step an agent takes before any run. A test should pin down that the tool table contains assess_aerodynamic_targets and that calling it with no arguments on the demo product returns printable output.